A slanting Line makes the whole frame fall back to a slower path. That path lays down the surface and then paints each element in turn, and it loses the repeated-row shortcut. Every visible element, slanted lines included, should compose row by row.

Today `LineControl::rows` gives a walker only for level or upright lines. A slanting line is drawn whole through `render`. When any visible element returns a null walker, `FrameComposer::compose` gives up on rows: it copies the canvas, or fills the background, and calls `render` on every visible element. The copy-the-row-above shortcut also applies only when there is no canvas. So one diagonal line slows everything and keeps two drawing paths alive. I'll have the line's `rows` (probably in its .cpp) emit runs for a slant as well. That lets `rows` become pure virtual on `GraphicElement`, and the base `render` and the `canvas` argument go away. `Piece` can then just be `Run`, and every caller of `compose` needs a look.

While I'm here, `Shape` and `LineControl` each carry their own `assign` calling `changed()`. I'll move one protected template `assign` into the base that calls `m_changed` directly. The setters, `setVisible` included, become inline.

Tests should check a diagonal line's pixels against the expected ones, and check that adjacent diagonal rows aren't wrongly copied from the one above. They should also check that setting an equal value fires no handler while a new value does.